Loading a saved game should refuse a suspended script that cannot actually run. Today a resume point inside the script's code is accepted even if no call of that script ends there. A saved stack that is not whole values, or leaves a run no room, should also be refused, with the game left as it was.

The loader's contract, as the file's opening comment states it, refuses a resume point only when it lies past the code. That bound is too loose. A point inside the code but not where one of the script's calls ends would probably resume mid-instruction, or after something other than a call, and the game would then run on bad state. The saved stack of a suspended script is also taken on trust. Its size may not split into whole values, or it may fill the stack so far that the resumed run has no room. I want these cases refused in the same way as the other refusals, leaving the game untouched.

The check on the resume point should test it against the places where a call of its own script ends, not just the code length. The stack check should cover both whole values and remaining room. The actual checks live in the load code, which I still need to trace. Here I bring the header comment in line with the new refusals. Tests should cover four cases. A resume point at a call's end loads. One inside the code but off a call's end is refused. A stack with a partial value is refused. So is a stack leaving no room. After every refusal the game must be unchanged.